When tav_calloc fails, the out-of-memory log gives only the element size and drops the element count. The message therefore understates what was requested and can mislead anyone reading it. The log should report the total bytes asked for. A count times size that does not fit in a size_t should be reported as the largest size.

Today tav_calloc passes only `size` to log_oom when calloc returns null. A request for 4 elements of a huge size is logged as that huge size alone. The existing test even writes this down with the comment "calloc reports its element size". The fix is to compute nmemb times size for the message. I can't just multiply, because calloc exists to catch a product that wraps around. A wrapped total would log a small, wrong number. So I use __builtin_mul_overflow and fall back to SIZE_MAX when it overflows, which needs stdint.h. I leave mem_record alone: it only runs after calloc succeeded, and then the product fits.

The test in the memory accounting suite needs one case on each side of the boundary. The value of `huge` is defined before this part of the test and not shown here. For these assertions to hold, 3 × huge has to fit in a size_t and still fail to allocate, while 5 × huge has to overflow. I should confirm that against its definition. The 3 case expects the exact product in the message, and the 5 case expects SIZE_MAX. Both keep the TAV_MEM_FD tag and the "Out of memory" text.